The service cannot handle downloads yet. The UI has no HTTP endpoints for requesting or inspecting downloads, and no background worker processes them. We want downloads reachable from the UI like devices, cameras and menus, and processed automatically while the service runs.

In RegisterEndpoints, each UI feature is a function-local static API object handed to ruta::Register on the ServeMux. That covers device, dibble/sow, IR camera and menu. LaunchWorkers starts the long-running jobs: the on-demand process, the on-demand check and the Torv token updater. Downloads have neither an endpoint nor a worker. The download API type and the worker starter probably live in a new downloads directory, with a UI header and a process header that I include next to the devices headers.

I follow the same pattern as the rest rather than inventing one. A static apiDownload lives for the whole mux lifetime, and I register it beside the others. startDownload goes at the end of LaunchWorkers. I still need to check that startDownload returns without blocking, since a blocking call there would stop LaunchWorkers from finishing. I should also check that the worker does not depend on routes being registered first, or on token state the updater has not set yet. A test should confirm that the download routes answer on the mux and that the worker is running after launch.